Tidying leftovers in the Trash has its own one-off code, and so does naming a finished record without replacing one already there. The shared "rename without replacing" only works on two plain paths and cannot work inside folders the Trash code already holds open. I want both jobs in the platform layer, usable with open folders, so records and the per-process booking lists can share them. It should remove only files a killed writer left, never one a running writer still holds, and it should rename folders as well as files.

Right now `rename_without_replacing` takes two paths relative to the working directory. It tries `renameat2` with RENAME_NOREPLACE. Where the file system rejects the flag, it falls back to a hard link then unlink, and after that to an lstat check followed by a plain rename. The Trash's `publish_record` repeats much of this by hand: `linkat`, then `rename_into_trash` when links are unsupported. Its `drop_unheld_record` is a template that opens the record with O_NOFOLLOW and O_NONBLOCK, treats ELOOP as an unheld link, and judges the record under its lock. With booking lists coming, there is a second kind of leftover file to clear, so that logic should stop living in one caller.

I'll move the core into `rename_at_without_replacing(from_dir, from, to_dir, to)`. It returns 0 or an errno, with EEXIST meaning the name is taken. Any folder argument may be AT_FDCWD or an O_PATH descriptor, since the *at calls accept both. If the flag is rejected, I stat the source without following links. For a folder I skip `linkat` because folders have no hard links, and go straight to the look-then-rename fallback. For a file I also treat ENOSYS and EMLINK as "no links here", alongside EPERM and EOPNOTSUPP. The path-based function stays for callers that name final files, wrapping the errno into `from_io(to, errno)`. `publish_record` becomes a single call to the new function.

The removal helper takes `std::function` over a `struct stat`, so the header needs `<functional>` and `<sys/stat.h>` rather than a template. It works like this:
- Open the name without following links and without blocking.
- A link at the name is held by nobody, so it goes if the callback agrees, given its lstat.
- Otherwise, try a non-blocking exclusive flock. If that fails, a writer holds the file and it stays.
- With the lock taken, fstat the file and ask the callback.
- Before unlinking, check that the name still points to the same device and inode.

Tests should cover these cases:
- A taken name is refused, with the source left in place.
- A folder can be renamed.
- A locked file survives removal.
- An unlocked file goes only when the callback says yes.
- A symlink is removed without touching its target.
- A name swapped to another file after the check is left alone.